The public script header exposes far more than callers need: the evaluation value, the expression-item and node structures, and all the item, operator, node and compare enums. Parser scratch state also lives on long-lived objects. Every Variable carries a pending subscript variable that only matters while one assignment is being read, and the chunk text, read position and "assignment pending" flag sit on the script context. I want the public header to show only what an embedder uses, with parser bookkeeping kept out of it. Script contexts must still move cleanly between owners, and parsing must behave exactly as it does today.

Right now the shared header that declares Variable and ScriptContext also defines ScriptValue, ExprItem, ScriptNode, the BuiltinHandler signature and the ItemKind, ArithOp, NodeKind, CompareOp and BuiltinId enums. Anything that includes it compiles against the whole parse-tree layout. Variable has a pendingIndexVar field that the parser sets in parseAssignment and reads later when it builds the statement. The context holds chunk, position and assignPending directly, and helpers such as advanceToAssign, skipPastSubscriptEnd and readSubscript work on ctx.position.

My plan is to move all of those tree and value types into this internal header, which already includes the public one. Next to them I am adding one small struct for the parser's place: the cleaned chunk, the read position, the assign-pending flag and the target's subscript variable. The public header keeps only forward declarations of ScriptNode and this cursor, and the context holds them through pointers. The evaluate declaration moves here as well, because it takes a ScriptNode. I could just move the types and leave the scratch fields where they are. That would still leave per-variable parse state on every Variable and parse fields on the context, and the point is that neither should describe the parser.

Holding incomplete types behind pointers has a cost for the context. Its constructor, destructor and move operations can no longer be implicit inline members. I am declaring them in the public header and defining them in a source file where the types are complete. That is probably a unique_ptr destructor needing the full type. Moving becomes cheap, and because the tree and the variables live on the heap, the raw Variable* and ScriptNode* links inside the tree stay valid after a move. Every ctx.position, ctx.chunk and ctx.assignPending in the parser sources becomes an access through the cursor, which is a mechanical but wide edit.

The subtle case is the pending subscript variable. On Variable it was per-variable, so a freshly declared variable always began with it null. On the cursor it is a single slot shared by every statement. parseAssignment sets it whenever it finds the "=", but parseDeclaration never did. I have to clear it explicitly in parseDeclaration before it sets assignPending, or a declaration that follows an indexed assignment like a[i] = ... would inherit i as its target subscript. I also need to check every reader of the old field so each one now reads the cursor. I still need to look at any other code that built ScriptNode or ScriptValue through the public header, since it will now have to include the internal one.

Tests should cover three things. First, the sequence of an assignment with a variable subscript followed by a declaration with an initializer must write the declared variable without indexing. Second, a context that is parsed, moved into another object and then run must produce the same results as before the move. Third, a translation unit that includes only the public header must still compile, which confirms the internals really are hidden.